The scattering evaluation reports only totals for the whole path, such as χc² and ⟨ln χa²⟩. For a stack of layers with a detector behind it, the Fermi–Eyges moments need to know how each segment's χc² is spread along its depth. The result should report, for each segment in path order, its χc² and how that χc² lies along the segment's thickness.

Today ScatteringResult holds only path totals. The per-segment Sums get folded into one total with Add, so where along the path the angular spread builds up is lost. A stack evaluation needs that placement to get lateral spread at a detector: the first and second moments of χc² against position. I am adding a small SegmentShare with ∫dχc², ∫u dχc² and ∫u² dχc², where u is the fraction of the segment's thickness, plus a vector of them on the result.

Tracking u, which is depth over the segment's areal density, keeps each share independent of units and of where the segment sits in the stack. The caller can rescale by the segment's length and offset. Storing raw depths would tie the moments to the path's areal-density scale. Sums gains chiC2U and chiC2U2, built from the node's χc² summed over elements, and Add carries them. EvaluateScattering then pushes one share per segment, in order. A test should check that the segment χc² values add up to the total. For a uniform segment, firstMoment/chiC2 should come out near ½ and secondMoment/chiC2 near ⅓.